A run on many ports gets slower the more ports it has. Before each port starts, the system's serial adapter list is read again, and that reads every tty the kernel has. One look at the system should describe all the ports of a run, so that large runs stay fast.

Today DescribeDevice builds a fresh Known through LookAround on every call. LookAround lists QSerialPortInfo::availablePorts() and the by-id folder. RunPort calls it once per port, on that port's thread, so N ports means N full scans of thousands of tty files, with descriptor peaks during each. I want to turn that snapshot into a public PortSurvey, taken with Take(byIdFolder) and queried with describe(path). RunOnEachPort takes it once before any thread starts, and the threads only read it, so no lock is needed. A default-constructed survey knows no adapter and no link, which is enough for ports reached by address, so the survey is skipped when no run needs it. RunPort alone still takes its own survey. DescribeDevice probably becomes a thin wrapper over Take().describe(), and the header comment and the kDescriptorsPerPort comment need updating.

The test should pin down that a survey is a frozen picture. I take it on an empty temporary by-id folder, then link a pty slave into that folder. The earlier survey still gives the device but an empty byId, while a fresh Take finds the new stable link.